Whole-picture passes decide whether to run in two halves using different thresholds. Canvas-pixel passes split from a million elements. The used-colour scan and palette PNG deflate each keep their own 4 MiB byte limit. Wanted: one shared rule, stated as bytes read, that gives the same cut-off in bytes whatever the element type, so the passes stay consistent and are tuned in one place.

Today `kTwoThreadsFrom` is a flat element count, `std::size_t{1} << 20`. It serves the colour indexing in `IndexedPicture::FromColours` and `LandHistogram`, which both count `Colour` pixels. Meanwhile UsedColours.cpp and the palette PNG writer each define a private `kSplitFrom` of `4 << 20` bytes. The real cost is the bytes a pass reads, so a plain element count means something different for each element type. I am making the shared constant a variable template that divides 4 MiB by `sizeof(Element)`. That keeps the byte limit of 4 MiB for byte-sized passes. For canvas pixels it gives a million elements, the old count, but only if `sizeof(Colour)` is 4, which I should confirm.

Callers then name their element type: `Colour` here and in the histogram, `std::uint8_t` for used colours and the row bytes. The two local constants go away, and those files include pixels/AtOnce.h. The "Off:" comments in each file have to quote the new condition. A test should pin the split boundary per type: one element below the limit stays single-threaded, and exactly the limit splits, since the comparisons use >=.